The day view shows misleading values around summer time and at high latitudes. On the first day of summer time, sunrise gets a "-" sign because its clock reads later, even though the sun rose earlier. The sun's length row shows 24:00 on polar night, and the same 24:00 on days it only rises or only sets. On days without a normal rise or set, the window hides event times that really happened. The week column beside the month calendar ignores the week's start day and does not wrap properly at the turn of the year. Signs, lengths, times and week numbers should show what actually happened on the date.

Today LightSign compares the day before's Clock with the day's Clock. When summer time starts, the clock jumps an hour, so a rise two minutes earlier in light still reads later and gets "-". I switch both the rise and the set comparison to Standard times. The jump then carries no sign of its own. The set rule keeps its asymmetric comparison, strictly greater means "-", so an unchanged time still reads "+". The sign test needs a case with a shift. It should also cover the winter-time record, where the day before is not shifted either. It should also check the real sunrise on 29 March 2026 at the default place.

LengthText currently returns "24:00" for any sun day that is not Normal, which is wrong for polar night. I switch on the rise status. DownAllDay gives 00:00. NoSet runs from the rise's CrossingClock to midnight. NoRise runs from midnight to the set's CrossingClock. UpAllDay stays 24:00, and the moon keeps the empty clock text. I add EventClockText, which shows the crossing when one happened, with summer time applied, even on a day whose status replaces the event. The panel builder uses it instead of checking IsNormal. The polar-night test expectation moves from 24:00 to 00:00. The export test probably also needs to stop expecting placeholder times such as 12:00.

WeekColumn today counts on from WeekNumber(first), turns a week 0 into 53 and the row after it into 1, and otherwise lets the rows below count on without wrapping at year end. A leadingRow flag decides the row above. Tracking those special cases is fragile, so I derive each row's week from its own Thursday. That gives the ISO 8601 week, or with the New-Year flag the Monday-start week counted from the one holding 1 January, and both wrap naturally. The signature then takes weekStartDay instead of leadingRow. The calendar works out the top row itself, and callers need updating. 2024-01-01 on a Monday-first calendar must still give 52 1 2 3 4 5.